Several sources, including the DFA settings and result structs, are not laid out the way the project's formatter would lay them out. Hand alignment drifts, so formatter runs produce noise. The code should be left exactly as the formatter emits it, with no change in behaviour.

Trailing comments in this header were aligned by hand. In DfaSettings they sit one space further out than the formatter's two-space minimum after the longest member. In DfaResult the comment on sizes does not line up with the one on fluctuation below it. The formatter aligns comments on consecutive lines, so I accept its spacing rather than nudging it by hand. The companion source has the same kind of drift. The Refusal message in Validate is split across two lines even though it fits within the column limit. The omp pragma in Run is wrapped at a different point. The formatter's break inside schedule( is awkward. I could fence the pragma off from formatting, but that is a second convention to keep up. For now I prefer one source of truth, so I take the formatter's output as it is.

Nothing here should change what the code does. The Refusal string is only rejoined, so its text and the concatenated maxBox value are identical. The pragma keeps the same schedule(dynamic, 1) clause and the same WorthThreads condition. No new test is needed. The existing DFA tests should still pass unchanged, and a fresh formatter pass over these files should report nothing left to change.